The stage pack validator accepts a story section file ("StageN-M" with no suffix) that has no boss points or no follower areas. Play needs both, because minor enemies come from follower areas and bosses arrive at boss points. Such files should be flagged before they ship.

ValidatePack already parses each stage name with the pattern "Stage%d-%d%c". A result of exactly 2 means the name is a plain story section with no trailing character. Today that parse is only used to demand CONNECT in area 0. Nothing checks bossPoints or followerAreas, so a section with empty lists passes and probably fails later at play time, when no enemy can appear or a boss has nowhere to stand. I'll add two rules in the same style as the CONNECT rule, each pushing its own message: "a story section needs BOSSPOINT rows" and "a story section needs FOLLOWERAREA rows". Separate messages tell the author which rows are missing.

These rules apply to every area, not just area 0, and they reuse the same sscanf condition with a comment saying why. Names that fail the pattern, or carry a trailing character, stay exempt as before. In the StageValidator test, the good stage needs non-empty lists for both, and I'll add cases that clear each list and expect the matching complaint.